The test fixture for the configuration dialog exposes a single simulated UPS object, called `unit`, that answers for everything: the traffic on the HID link (reads, writes, the log, unplugging, failed reports) and the settings the UPS actually holds. Tests read ambiguously as a result. `unit.WrittenIds()` and `unit.HeldImage()` look like the same kind of fact, but one is what crossed the wire and the other is what the device keeps. I want tests to say clearly whether they are checking the link or the device, so each expectation is easy to read and to trust.

Right now the fixture has one `SimulatedUps` named `unit`, and every test reaches through it for two different kinds of fact. Link-level checks include `ReadIds`, `WrittenIds`, `Log`, `ClearLog`, `LastWrite`, `Unplug`, `Replug`, `FailReport`, `ClearFailReport`, `FailTransfers` and `CountTransfers`. Device-level checks include `HeldImage`. In the Actions and Edits tests these sit a line apart. In `ApplyWritesTheChangedReportsAndConfirms`, for example, the written ids and the last 0x44 write are checked right next to the held image. A reader cannot tell from the name which side of the wire a line is about.

The split I am making in the simulator gives the link object its own face and hands the device model out through `Unit()`. In the simulator's own tests, `SetModelCode`, `LoadImage`, `HeldImage`, `SettingsReport`, `OutletOn` and `DisplayUpdateMode` become `ups.Unit().…`, while `Read` and `Write` go through the link. The fixture should mirror that. `bus` names the simulated link and owns the transfer log and the fault injection. `unit` stays the name for what the UPS holds. That way `unit.HeldImage()` keeps its spelling and keeps meaning the device. I am not renaming the device side, because `unit` already reads correctly there.

The rest is a mechanical but careful pass. Every call on the link becomes `bus.`, and every `HeldImage` stays on `unit`. That covers the pause hook in the Actions fixture, which records `ReadIds().size()` at a given pause, and the fault scripts. Those include the `services.onMessage` lambda that fails report 0x32 and the pause hooks that unplug at `kApplyWaitMs` or fail 0x44 on the reload. They all act on the link, so they move to `bus`. The local `ScriptedAppServices` subclasses, `Unplugging` in the Edits tests and `Replugging` in StartUp, each hold a raw `SimulatedUps*` named `unit` and call `Unplug` or `Replug` on it. Their member is renamed `bus` and pointed at `&bus`, so the pointer's name matches what it is used for. It is still a `SimulatedUps*`, the link type.

Edge cases are mostly about not crossing the two sides. A line that mixes them, such as comparing `bus.LastWrite(0x44)` bytes against `now.bytes[4]` from `unit.HeldImage()`, has to keep each half on its own object. The FactoryAfterApply test checks that nothing is written before Apply while the held output level is unchanged. It gets `bus.WrittenIds()` and keeps `unit.HeldImage()`. The ApplyIntegrity teardown resets `FailTransfers(0, 0)`, and that now goes through `bus`.

Other places need the same treatment. The ApplyIntegrity and StartUp test files get the same renames. The simulator header moves under `sim/`, so its include path changes. An include elsewhere for the settings-file actions also changes its path, `settingsfile/` to `app/`. Any other suite that uses the fixture or includes the simulator still needs a look so nothing keeps calling link methods through `unit`.

The split needs a test of its own. I will extend the simulator test that loads an image. Instead of probing a single report, it will read every settings report through the link and check which image offset each one comes from, with 0x32 at 0, 0x44 at 4, and 0x3C through 0x43 at 10 onward in steps of four. That pins down the mapping from the device's side of the wire, so a change on either side of the split that breaks the layout fails loudly. The existing summary-command checks stay, now phrased against `Unit()`.